Removing a patch and installing one each carry their own copy of the same run skeleton. Each writes the plan, runs its stages, puts everything back on a failure or on any exception, and keeps the run otherwise. These copies can drift apart, so the guarantee that a failed run is always put back rests on keeping them in step by hand. The two changes should share one run behaviour and differ only in their stages.

Today remove_patch writes the plan and returns put_back status with no rollback if that fails. It then runs set_aside and restore_originals inside a try block, calls put_back on each failure and on std::exception or anything else thrown, and ends in keep. The install's copy_and_keep repeats the same frame around set_aside, shell_copy and verify_copy. It also repeats the conversion of error.what() into a wide string. The recovery path probably uses the same module, but it still needs a look. I'll move the frame into the shared run module as run_and_keep, declared in its header to never raise. It takes the stages as a std::function that returns the failure that stopped them, or none. A template would avoid the std::function overhead, but this is one call per run, and a plain declaration keeps the header readable. The header needs <functional>.

The stages now return a change_failure instead of calling put_back themselves. In remove_patch that becomes a lambda that returns the failure from each step and std::nullopt at the end. The widening of the exception message switches to system_words(error), so I should check that it gives the same text. A test should pin down four cases. A write_plan failure yields put_back status with nothing restored. A failing stage is put back with its own failure kind. A stage that throws is put back as unexpected. Clean stages end in keep.